Simulation runs need to evaluate matrix formulas without touching stored results. When a simulation changes some nodes, only those nodes and the calculation nodes that depend on them should be computed, in memory, against the simulation's sliced state table. Dependants must read the new values from the same run, not the stored columns. A repeated run with the same slicer fingerprint should be answered from a cache. A single item should also be computable from supplied inputs. Separately, an item whose main category has no cells must score 0, whatever its relations. These results decide what users see in a simulation, so the tests have to pin them down.

The matrix formula tests today cover writing a single-dataset formula to the real store, refusing bad simulation tables, and end-to-end priority resolution across related categories. Nothing checks the path a simulation takes: evaluating a subset of the model in memory against a sliced state table and handing back values without persisting them. The fixture's insert into StateTable also names a column Foreign unquoted. That word is reserved in SQL, so the statement probably breaks on a stricter engine. I'll quote it with backticks so the fixture doesn't depend on how lenient the parser is.

For the new coverage I'll build a model of three nodes: a formula node M over a single dataset, a calc node Dep defined as [M] * 2, and a categorization K over Dep. A sliced table sim_sliced_t holds only items i1 and i3. The context carries processing::SimStateTableKey pointing at that table and app::kSimSlicerHashCtxKey holding a fingerprint. Calling calculateNodesAndDependentNodesFromModelForSimulation with M as the changed node should return exactly two entries, M and Dep. Dep has to take M's values from this run, because M's stored column is empty, so a correct 10 and 2000 proves the run reads in-memory results. K is left out, since categorizations aren't part of the numeric result.

Caching is the part most likely to hide mistakes, so I'll make the test strict about it. After the first run I drop the sliced table. The same fingerprint must still return an equal result, which can only come from the cache. A different fingerprint must fail, which shows the cache is keyed on the slicer hash and not shared blindly. I could have compared call counts or timings instead. Dropping the table is simpler and fully deterministic.

I'll also cover single-item evaluation with CalculateFormulaWithCustomValues. Given M = 21 for i1, Dep should come to 42. Asking for a column that doesn't exist should give 0 rather than an error. That matches how a missing input ought to behave when a user is probing values.

The end-to-end expectations need a fix too. Item i2's main category Y has no cells at all. The current expectations give i2 the value of B through its relation, but the intended rule is that an item whose main category has no cells yields 0, whatever it relates to. So i2 becomes 0 in every priority case, and also after the cell is removed and the formula is reprocessed. I'll reword the comment on i3 as well: its category isn't "unlisted", it simply has no cell. i3 and i4 still fall back to 9 in the priority cases and to 0 after reprocessing, as before. The evaluator itself probably needs a matching change, and I still need to look at where main-category cells are resolved.

Elsewhere, the model-edits test expects renaming a categorization to succeed even when one settings document can't be decoded. The current assertion expects the rename to return no error, the way an error return is checked. That assertion should become an ASSERT_TRUE that prints the error message. The point is the same as before: one undecodable document must not stop the others.